When a standard grid file in the `[standard_grids]` section has a different geometry from the model grid, the log says nothing about it. A file can have fewer, larger cells than the model grid, with the same lower-left corner. The model then works on resampled values, and the user cannot see that this happened or what the file held. The log should name the file, its columns, rows, cell size and corner, and the model grid it is resampled onto. Grids that already match the model geometry should produce no such line.

The staged-setup test reads ten standard grids and four variable grids on one decomposition. It checks their values cell by cell, the grid counts and indices, and two collective maxima. Every standard grid file there has the model's own geometry. No case covers a file whose header describes a different raster, and no case checks what the log says about one. I want a case like that, and I want the setup to report the mismatch.

The new case is a small ASCII grid, `coarse.asc`. Its header has ncols 4, nrows 2, cellsize 200 and corner (1000, 2000), and every value is 7. The model grid in this test is 8 columns by 4 rows of cells of 100 from the same corner. Each coarse cell therefore covers exactly two by two model cells, and nearest or block resampling of a constant field gives 7 everywhere. I give the expected function as a plain 7.0 for every cell, with no `inZone` mask, unlike `elevation2`. I still need to check that the setup really treats this grid like that outside the zone, and does not set those cells to -9999. If it does mask them, the expectation has to follow the setup, not the other way round.

In the reading path, the place that compares a file's header with the model header is probably where the grid is resampled. That is where the message belongs. The alternative is a separate validation pass that opens each header again, and it would duplicate the geometry comparison. The message should name the file, its columns, rows, cell size and corner, and then the model grid's. With those in the line, a user can see at once whether the difference is meant. It must be written only when the geometry actually differs. So the test also asserts that "dem2.asc holds" never appears: `dem2.asc` matches the model grid and must stay silent.

I append the new line at the end of the section, so `periodic` keeps index 9 in `getStandardGrids()`, and that assertion stays as it is. The section header's count becomes 11. The size and `getStandardGridCount()` checks follow it. The first variable grid moves from 16 to 17, the total grid count from 26 to 27, and `findGrid("soil_storage")` from 16 to 17. The read codes vector does not change, because it describes the variable grids. The new file also has to go into the map of files the test writes.

The log line is checked only on rank 0. That rank sees the preprocessing and writes this kind of note, so the other ranks return early after the collective-maximum checks. Those checks are collective and must run on every rank first. I match on the text starting at ") coarse.asc holds …". That way I do not pin whatever prefix precedes the closing parenthesis. The match continues through both geometries: "4 columns x 2 rows of cells of 200 from (1000, 2000)" and "8 columns x 4 rows of cells of 100 from (1000, 2000)". On failure, the console is streamed out to make the cause visible.

The edge cases I want pinned down are these. The mismatched grid must still yield correct values. A matching grid must stay silent. Adding one grid must shift the later indices by exactly one and nothing else. I also need to look at how the number formatting prints the corner and cell size, so that 1000 and 200 come out without decimals, as the expected text assumes.